Keyword lookup in ZuKeywordList is slower than it needs to be. The lexer looks up every word of a statement, and each lookup walks the whole packed list: it measures every keyword again and, when the list compares without regard to case, sends almost every keyword through the locale-aware comparison. Lookups should be cheaper. Keywords that clearly cannot match should be passed over quickly. The results must not change: the case rule, the value returned, and which entry wins when several are equal (the first in list order) all stay as they are, in both case modes.

Today `lookup` starts at `packed_` and steps through keywords until it reaches the zero byte. For each one it calls `textLength`, then compares with `memcmp` when the list is case-sensitive, or with `strEqualCi` otherwise, and moves on by `n + 3`. So every lookup re-measures every keyword. In case-insensitive mode every keyword also reaches `strEqualCi`, which probably consults the locale, even when the lengths differ or the first letters obviously disagree. Because this runs for every word the lexer sees, the cost adds up.

The keyword set is fixed once `init` has copied it, so I measure it there. I count the entries, then allocate a table of offset/length pairs in `index_` and record `entries_`. A lookup then loops over that table. It skips any entry whose stored length differs from `length`. I rely on `strEqualCi` never calling texts of different lengths equal; the old call already received both lengths, but that is worth confirming. For case-insensitive lists I add a first-byte check. If both first bytes are ASCII and their `zutext::asciiUpper` forms differ, the entry cannot match, and only the remaining entries go to `strEqualCi`. A non-ASCII first byte on either side always falls through to `strEqualCi`, so locale folding still decides those. I considered a hash table or a sorted index. I rejected both because case-insensitive equality depends on the locale and because the first equal entry in list order must keep winning. A linear scan over precomputed lengths keeps both properties.

Edge cases need care. The count loop stops at the empty terminator keyword, so no entry has length 0. An empty word therefore matches nothing, and `first` is never read against a real entry. If the list is empty, `index_` stays null and `entries_` stays 0. If allocating `index_` fails, I free `packed_` as well and return 1, leaving the object empty rather than half-built. `init` must free and reset `index_` and `entries_` before rebuilding, and the destructor must free `index_`. The class declaration needs the two new members, and the file needs the header that provides `asciiUpper`.

The test should pin down ordering under both rules. I will use a list holding "ORDER" and "order" with different values. Case-sensitive lookup of "order" must return the second entry's value, and case-insensitive lookup must return the first. A keyword starting with a non-letter such as "_x" should still match "_X" without regard to case, and "_Y" should not match.